The start-up benchmark compares the program against an empty Qt Widgets window. That window has the default size, while the program's window is much bigger, so its memory floor is too low. The benchmark also reports the whole time to the first paint and cannot say how much of it the loader takes. The reference needs a way to open at a given width by height. It should also report when main() is entered, so the comparison is fair and the timing can be split.

Today the empty-window reference builds a QMainWindow, optionally with a label when KX_WITH_LABEL is defined. It installs the shown hook and shows the window at whatever size Qt picks. The window's pixels are held in memory, so a default-sized reference understates the resident memory that a window of the program's size costs. I will accept an optional first argument of the form WIDTHxHEIGHT and parse it with sscanf using "%dx%d". I call setFixedSize only when both numbers are read and both are positive. Anything malformed, zero or negative leaves the default size, and with no argument the behaviour stays as before.

I also call AnnounceMainEntered as the very first statement of main, before QApplication is built. It prints a "main" line only when KORVALINEX_SHOWN_HOOK is set. The program's own main needs the same call, and the benchmark's WaitShown has to read both the main and shown lines. A check should confirm that the sized run really reports an 802x575 window, and that the main timestamp comes before the shown timestamp.